The main window's status bar and its texture state are handled by hand in three places: loading a texture, loading a bitmap, and clearing the view. Each one writes the four status panels line by line and resets the shown texture and alpha plane on its own. The copies have already drifted. The bitmap error path writes only the name and error panels and counts on the clear to blank the others. Behaviour should stay exactly the same, but every path should report status and forget the previous texture in one consistent way, so a later edit cannot leave one path behind.

Today LoadTexture and LoadBitmapFile each watch the file. Each then resets three things in a row: shownTexture_ to a fresh TShownTexture, alphaPlane_ to an empty QImage, and the picture control's alpha plane to nullptr. ClearView does the same three resets in a different order. After a load, both loaders set panels 0 to 3 one call at a time, giving file name, size, pixel format and elapsed time, or the error text on failure. LoadBitmapFile also writes "Loading..." and blanks the other three panels before it repaints the status bar. The bitmap catch block sets only panels 0 and 3. That works only because ClearView has already blanked 1, 2, 3 and the inspector panel.

Nothing here is broken at the moment. The problem is duplication. The four-panel layout lives in several places, and the "forget the texture" step lives in three. If someone adds a piece of per-texture state, or changes what a panel means, they have to find every copy.

I'll add two small private helpers. SetPanels takes the four panel texts in order, and ForgetShownTexture does the three resets. I'll declare both in the header with short comments that say what the panels hold and when the reset applies: a BMP or nothing is shown, so there are no words to inspect and no alpha plane.

One option is to have the loaders call ClearView instead of resetting the texture state. That would change behaviour. ClearView swaps in the blank bitmap, clears saveName_ and disables the save button. LoadTexture wants the control to keep its size until the new picture arrives, so that the scroll position survives. So the reset has to be a narrower piece that ClearView itself also calls.

I'll make ClearView call ForgetShownTexture too. Its order changes from alpha plane first to texture first. These are independent assignments plus one setter, so the order should not matter, though I'll look at SetAlphaPlane to make sure it doesn't read shownTexture_.

ClearView must not use SetPanels. It deliberately keeps panel 0, so the failed file's name stays visible, and it also blanks TStatusPanels::kInspectorPanel, which falls outside the four. A short loop over 1, 2, 3 and the inspector panel with a comment says that plainly.

In both catch blocks I'll pass empty strings for size and format explicitly. That makes the bitmap path match the texture path and removes the hidden dependence on ClearView. The result is the same, because those panels were already empty. The "Loading..." line becomes a single SetPanels call.

I'll also correct the header comment on the zoom handler so it reads "Zoom label".

Tests should fix the visible status in each case:
- After a texture loads, the panels show the name, "W x H", the channel description and the elapsed time.
- After a bitmap loads, the panels show the picture's own size and pixel format.
- After either load fails, only the name and the error remain, and panels 1 and 2 and the inspector panel are empty.

Beyond the panels, loading a bitmap right after a texture must leave no alpha plane on the control and no inspectable texture. ClearView must keep panel 0's text and disable the save button.